Database tests currently have two ways to run on both SQLite and PostgreSQL. One is deriving from testdb::Case. The other is hand-wiring the backend rows and a setup macro into a test class's own init(). Keeping both means two places define how a fresh database is prepared and how a missing PostgreSQL is skipped. Test classes should use one path, testdb::Case, so per-test setup has a single definition.

Today the header defines a TESTDB_INIT() macro. It fetches the global backend, skips the PostgreSQL row when postgresConfigured() is false, and calls fresh(backend). testdb::Case::init() just invokes that macro before clearing the prompter and calling prepare(). The header comment advertises the alternative of adding the two rows in initTestCase_data() and calling the macro yourself, and MainWindowFixture's comment tells users to use it "after TESTDB_INIT()". I'm folding the macro's body directly into Case::init(). Because that runs inside namespace testdb, postgresConfigured() and fresh() need no qualification. Then I'm dropping the macro and the namespace close-and-reopen that only existed to define it outside the namespace. The skip message and the order of steps stay the same, so Case behaves exactly as before.

The risk is any test class still calling TESTDB_INIT() directly. Those have to move to deriving from testdb::Case, probably with prepare() for any seeding, or they will stop compiling. The security and part-screen tests are already being moved onto Case-based helpers in the testing namespace, and the fixture comment needs rewording. A quick grep for TESTDB_INIT should confirm nothing else depends on it. Nothing new needs testing. The existing suites should still get a fresh database per function and still skip, rather than pass, the PostgreSQL rows when TROVA_TEST_PG_HOST is unset.